The receive buffer serialises its two threads more than it should. A socket receive through AppendWith runs while holding the buffer's lock. While it waits for data, the consumer cannot peek, consume or sync. While the consumer's Peek callback runs, the receiver cannot commit what it got. The receive thread and the parsing thread should run side by side. The byte stream the reader sees must stay exactly what was written, in order. A clear or failed sync that happens during a receive must not lose or misplace the bytes still arriving.

Today AppendWith takes m_mutex and waits on m_space until the length is below kCapacity. It then calls MakeTailRoomLocked and runs fill straight into the array, all under the lock. Peek likewise holds the lock for the whole callback. When fill is a blocking socket receive, the consumer's Peek, Consume and SyncTo all stall until data arrives. In the other direction, a long parse inside Peek holds up every append. The lock currently does two jobs: it guards the bookkeeping, and it keeps bytes from moving while someone touches them. I want to split those jobs.

The obvious shortcut is to receive into a scratch buffer and then call Append. That costs an extra copy of every byte, and writing straight into the buffer is the point of AppendWith. Instead I take the lock only long enough to reserve a region. I record where the fill writes (m_nFillAt, m_nFillRoom), set m_bFilling, drop the lock, and run fill. Then I relock to clear the flag and publish the new length. The region lies behind the valid bytes, so the reader never looks at it until the length grows. Peek gets the mirror treatment. It snapshots the data pointer and length under the lock and sets m_bReading. It runs f unlocked, and a scope guard clears the flag and notifies m_space. m_bReading and m_space become mutable because Peek is const.

The flags matter only where bytes move or the start resets. I replace MakeTailRoomLocked with TailRoomLocked(want). It caps want at the free space and compacts to the front only if the tail is short, m_nStart is above zero and no reader holds the bytes. It returns the room it can actually give. Append waits until that equals n. AppendWith waits until it is above zero, so a reader holding bytes with no tail left makes the appender wait. The notify in Peek's guard wakes it. DropFrontLocked must skip both the reset to zero and the half-capacity memmove while filling or reading. A start left nonzero is harmless, because TailRoomLocked compacts later when room is needed.

Consuming can advance m_nStart while a fill is out, and it never moves the bytes. So after the fill, the length is m_nFillAt plus the result minus the current m_nStart, not the old length plus the result. The awkward case is SyncTo finding no sync byte, and Reset, during a fill. Both used to zero the whole array and set the start to zero, which would wipe the incoming bytes or leave them unaccounted for. I pull this into ClearLocked. When a fill is out, it sets the start to m_nFillAt and zeroes everything outside the fill region. The arriving bytes then start the buffer afresh, and the commit formula still works because the start equals the fill offset.

Data() keeps its rule: it is only for a caller that knows no append runs concurrently. The header comments need updating to say the fill runs unlocked and the Peek callback runs without the lock. Peek must also note that only the consuming thread calls it, since one boolean cannot track nested or concurrent readers.

For tests, I want a stress run with a writer thread using AppendWith in uneven chunk sizes. A reader peeks and consumes uneven amounts, waiting with WaitForMore when empty. The stream spans several times kCapacity, so compaction and wraparound happen while the other side is active. The check is byte-for-byte equality and a final length of zero. A second test holds a fill open with a promise, runs a failing SyncTo and checks the length is zero. It then releases the fill and checks that the three received bytes become the whole buffer, at Data(), and that a later SyncTo finds the sync byte.